The backup window, the restore window and the maintenance window each carry their own copy of the same run handling. A run lets events through but must never be entered twice. Some controls stay off while it works. A close asked for during the run waits until the run ends, and a new showing drops any pending close. These copies have already begun to drift apart. I want one shared behaviour for all three windows, with nothing changing for the user.

At present TForm122 tracks `running_` and `closeAfterRun_` itself. `BitBtn2Click` bails out if a run is under way or the start button is off. It then calls `setRunning(true)`, which disables BitBtn2, BitBtn3 and SpeedButton1, and runs the body through `forms::RunGuarded`. Afterwards it switches the controls back on and calls `close()` if a close was held. `closeEvent` ignores the event and records the wish while running, and `FormShow` clears it. TForm123 has the same code almost line for line. MaintenanceForm does the same with a hand-written try/catch into `forms::handleApplicationError` and no control list. I will move the state and these steps into one small class in the archive window parts header, `archive::WindowRun`. It has `running()`, `forgetClose()`, `run(form, controls, body)` and `holdClose(event)`, and each form holds one as `run_`. I prefer this to a shared base class because the forms already derive from `forms::TFormBase`, and a member composes without touching that.

The order must stay as it is. The flag is set before the controls go off. Controls come back on and the flag is cleared before the deferred `close()`, so the resulting `closeEvent` passes through. `BitBtn2Click` keeps its enabled check, and `run()` itself refuses re-entry. `isRunning()` in the headers will read from `run_`. Tests should pin down several things. A second click during a run does nothing. A close asked for mid-run is ignored, then carried out once the run ends. A new `FormShow` forgets a held close. The three controls are on again after a run, probably including one whose body throws, as long as `RunGuarded` catches.